When `tamboro-cli hits` records no hit at all, the report gives no clue why. Often the pads' notes arrive on another MIDI channel. The report should then name the channel the most notes came on. Also, `--csv` should accept only a file ending in `.csv`, so it can never overwrite the setup.

Today `HitsReport` takes only the trigger check and the suggestion text. When nothing counted as a hit, it has nothing to say about notes that came in elsewhere, and the user is left guessing. I'll give it a third parameter: an array of 16 note-on counts per channel, with channel 1 first. It gets an empty default so existing callers and tests still compile. When there is no hit, the report names the channel with the most counts. I still need to decide what happens when all counts are zero (name nothing) and how ties break (probably the lowest channel). The recording loop in `RecordHits` has to tally note-ons that don't count as hits into this array. It also has to end with status 1 when the input device goes away, as the help text now says.

For `--csv` I'll add one shared error text, `kCsvExtensionError`, worded like the existing ".td7" message, so the command and the tests use the same string. Tests should pin down three things: the channel named with zero hits, no mention of a channel when hits exist, and refusal of a non-.csv path.